The source formatting is inconsistent. Some calls and declarations are wrapped well short of the line-length limit the rest of the code uses, and short switch cases sprawl over several lines. The code should be reformatted to match the project's formatter output, so that diffs stay clean and reviews show real changes only.

In appendLogLine, the open call is wrapped with its flags aligned under the path argument. The whole call would fit on one continuation line if it broke right after the constructor's opening parenthesis. The related files have the same look: hand-aligned wraps on initSettings and saveSettings, multi-line one-statement cases, and a trailing comment column pushed too far right. This probably comes from a formatter configuration that was since widened, or from edits that skipped it. The fix is to run the formatter over everything, not to hand-edit one spot, so all the files agree.

Nothing here should change behaviour. The open flags O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC stay, and so do mode 0644, the early return when the descriptor is not open, and the ignored writeFully result. A test should show the build is unchanged and the existing tests still pass. A check in CI that the formatter leaves the sources untouched would keep them from drifting again.